The "Black & white" checkbox in the action window's panel does not display its label as written. Qt reads the ampersand as a mnemonic marker, so the ampersand is lost and the "w" probably gets underlined as a shortcut. Users should see the literal text "Black & white".

In BuildPanel, cbBW is created through the CheckBox helper with the text "Black & white". For a QCheckBox, a single ampersand marks the next character as a keyboard mnemonic. The label therefore does not show the ampersand at all, and Alt+W probably becomes an accidental accelerator. The other checkbox labels have no ampersands, so only this one is affected. The simplest fix is to double the ampersand so Qt renders one literal "&". I'll add a short comment saying it displays as "Black & white", so nobody later "fixes" it back. I could strip mnemonics elsewhere or avoid the character, but escaping keeps the wording the user expects.

The test that checks the form's defaults asserts cbBW->text() equals "Black & white". text() returns the raw string with both ampersands, so that expectation has to change to "Black && white". That assertion then pins down that the escaped text is what gets stored.